The main window's file list cannot be sorted by clicking a column header, and no arrow shows a sort column or direction. Sizes, dates and names should sort by their kind, not as plain text. The columns have fixed pixel widths that ignore the font, so large sizes or full dates can be cut off. Files dropped onto the list from the file manager should be added, and the list should stay fast when it is very long.

Today TEnhListView is a QTreeWidget and every row is a QTreeWidgetItem. TFormMain keeps a separate TFileListIndex in m_index, which follows the rows through model notifications. It marks itself stale with m_indexStale and is rebuilt on idle by RebuildIndexIfStale. Deletion has a special path: up to 64 rows are removed one by one and larger selections in one pass. The column widths are the constants 100, 150, 75 and 100 whatever the font. Sorting by kind does not fit well on top of per-item widgets plus a shadow index. So I am moving the rows into a table model, TFileListModel, owned by the form as FileList. The view becomes a QTreeView over it, and a header sort hands the model the whole new row order in one step through IRowReorderable. Because the model holds the rows itself, I expect the separate index, the stale flag and the rebuild to go away.

The header needs FileList, a UOTextTarget1 for drops from the file manager, and a ListViewFilesSortFinished handler wired through RunGuarded like the drag handlers. The forward declarations change to match. The list code moves into its own source file. Column widths come from font metrics, widened so a ten-digit byte count and a full date with time always fit. The row-count panel now listens to FileList's rowsInserted and rowsRemoved. The destructor disconnects FileList so late notifications cannot reach the count panel. Tests should pin down several things: sorting by each column in both directions with the arrow matching, and AddFile still refusing duplicates after a sort (name without regard to case, folder exactly). They should also cover the file count following inserts and deletes, and the computed widths fitting the longest size and date.